When another window stores a new icon for a nation while that nation's editor is open, the open editor is not brought up to date correctly. This holds whether or not the editor has already read its stored icon. The editor should tell the user that it took over fresh data from the database ("Daten NEU aus der Datenbank übernommen !"). It should then show the newly stored icon and stay unmodified. Saving afterwards must keep the new icon, not overwrite it with the stale one. Otherwise the edits of two windows silently clobber each other.

The editor opened from the nations listing reads the row's icon on its own, apart from the name. It then decodes the icon into the LogoInput, and readingIcon() reports whether that read is still running. When updateNameIcon stores a new icon from elsewhere, the editor has to react in two cases. In the first, its own read of the old icon may still be in flight, and that late result could arrive after the change and overwrite the new picture. In the second, the old icon is already shown and merely stale. I probably need the change notification to carry the new icon, so the editor can use it directly. It should also drop or ignore any pending read, so it does not issue a second read of the row.

I prefer taking the icon from the change over simply restarting the read. A restart means one more round trip, and it leaves a window where the old result can still land. Using what was just stored avoids both problems. The editor must also not count this refresh as a user modification, so isModified() stays false and no save prompt appears. Saving then has to write back the new icon rather than a cached old blob.

The test runs both orders via a data column, iconReadBefore. It stores an 11×4 icon first and optionally waits for it to appear. Then it writes a 7×3 icon through a separate Nations().read plus updateNameIcon. It checks four things: that exactly the "Nationen|…übernommen !" prompt is seen, that readingIcon() is false right away, and that the logo becomes 7×3 with the editor unmodified. Finally it saves and checks that the stored icon decodes to 7×3 and that no further prompt appears.